The lifecycle comment for the configuration page marks the entry points where something happens, such as the Show and Hide calls and "a button of the page". The filling of the page's fields as it turns visible has no such tag. That moment should get its own named entry, so readers and other notes can refer to it.

The header comment walks through each stage of a module's life and attaches a bracketed name to most points where control enters. In item 5 these are "IKDOModule.ShowConfigurationPage", "IKDOModule.HideConfigurationPage" and "a button of the page". It also says that Show fills the page's fields as the page turns visible. That filling happens later, when the window becomes visible, not during the Show call itself. So it is a separate entry point that carries no tag. Any note elsewhere that wants to talk about it has nothing to cite.

I will add the tag "the page's showing" right after that clause, in the same bracket style, rather than writing a new sentence. The rest of the paragraph I only rewrap to fit. Its meaning stays the same: the reference is held until Hide, Apply and OK go to the instance and not the store, and a refused window class or window gives E_FAIL. Other comments or docs in the project may need the same name, which I still need to check. This is a comment-only change, so there is nothing to test.